Stage-start flows that start each other at once, for example several flows that each start all the others, keep starting one another almost without end and stall the stage. The chain of starts one flow operation sets off should end quickly, within a fraction of a frame. Every flow should still get started, and the report log should say where the chain was cut.

Today the flow-operation start path appears to bound only nesting depth: a stage-start flow that starts itself plays 17 sounds, the first start and 16 nested ones. A depth limit alone does not bound the work when each flow starts all the others. With n flows the number of starts grows roughly as (n−1) to the power of the depth, so even a handful of flows runs away. I will count the starts over every level of the chain and stop once their number passes FLOWOP_CHAIN_STARTS. I derive it from time, not from a guessed count: about 9.2 µs per start of a sound-playing flow, and half a 60 Hz frame (8.3 ms), gives 905 starts. I can also raise the depth limit to 64, because a chain that ends by itself reaches at most some 27 levels and should never be cut.

When the chain is cut, the flows it reaches are not dropped. They are left running from their first commands, so later flow passes step them, and those passes are bounded the same way. One report-log line names the character and the flow where the cut happened. The existing self-start test should expect 1 + FLOWOP_CHAIN_DEPTH sounds instead of a hard 17. A new test with 3, 5, 8 and 16 mutually starting flows should check that every flow is started, that the chain stops at the bound, and that exactly one log line appears.